The web host's constructor puts the keep-alive/request server and the call-slot pool on one very long initializer line, so each member is hard to read and review. Each member should sit on its own line, and how the host behaves must not change.

In WebHost::Impl's constructor, svr is built from the keep-alive and request timeouts in milliseconds plus the read end of stopPipe. callSlots is built from opts.threads clamped to 1..MaxThreads, with half of that clamped value as its second argument. Both sit on one line, while sessions, stopPipe and publicSlots are easier to pick out. The work elsewhere is around sending email with the call budget, so this constructor will get read closely. I want each member's arguments easy to tell apart.

I only move callSlots onto its own line and leave every expression as it is. Initialization order follows member declaration order, not the list's layout, so nothing changes at runtime. One edge case stays: a clamped thread count of 1 gives callSlots a second argument of 0, and I keep that as is. No new test is needed beyond a clean build, and the existing host tests should pass unchanged.